A text file with a very long line, or with no line end at all, makes the program read the whole line into memory. A topic or media text that is a multi-gigabyte file without line ends, or a sparse file, can therefore take memory out of all proportion. It can also stall the program. A line should be kept only up to a fixed longest length. The rest of that line should be skipped up to its line end, and the next line should be read whole. Reading any file should cost a bounded amount of memory.

Today `TextFile` reads a file in blocks of `kBlockSize`, and `ReadLn` collects a line until its line end. A line may span several blocks and is kept whole. The existing tests pin this down: a line of three blocks plus seven bytes comes back intact, and so does a long line with no line end. The same property is the problem. Nothing bounds the line string, so one line of zero bytes in a 64 MB sparse file becomes a 64 MB string. A topic or media text of absurd size could grow much further.

I want `ReadLn` to stop storing once the line reaches `TextFile::kMaxLineLength`, then keep scanning to the line end and drop what it scans. A file of any size then costs one block buffer plus the kept line. The other obvious fix is to cap how many bytes a file may have. I reject it because it would refuse ordinary files whose lines are simply many, and it does nothing for a single huge line. The cut has to happen while reading, not after, or the memory is already spent. Line-end handling must stay the same during the skip phase. CR, LF and CR LF each end the line, including a CR that ends one block with an LF starting the next. Whatever follows the cut line must begin a fresh line.

The existing block-boundary cases now expect `cut(fill)` and `cut(longLine)`, the first `kMaxLineLength` bytes. The limit is probably shorter than a block. If so, the CR at the end of `fill` is reached while skipping, not while keeping. I therefore add cases where short lines fill the block up to a last short line whose CR is the block's last byte. These cover the boundary in the keeping path: CR then LF, CR then CR, and LF then LF. The `LineEnds` test also gains lines of a few dozen characters with mixed endings. This probably checks that collecting longer lines still splits correctly, whatever buffer the kept line starts with.

A new test pins the limit itself. A line of exactly the limit is kept whole. One character over is cut to the limit under CR LF, LF, a lone CR, and with no line end, and under the first three it is followed by the next line. A NUL followed by "[[qend" beyond the limit on the same line must not appear as a line of its own. The loader looks for such markers, so bytes past the cut must never surface. That case needs a string literal with an embedded NUL, hence the `s` suffix.

A second new test makes a sparse 64 MB file and reads one line from it. It expects `kMaxLineLength` zero bytes, a line capacity of at most twice the limit, and `BufferCapacity()` of at most one block. `Eof()` must be true afterwards, and a further `ReadLn` must give an empty line. `BufferCapacity` is a small accessor that `TextFile` needs so the test can see the buffer size.

Other code has to follow. The media text reading inline in `DisplayMediaFileIfApplicable` moves into a `ReadMediaText` helper. The helper stops after a fixed number of lines and closes the file on error. The question loader likewise keeps only the first lines of a question or answer up to a limit. The hostile-files suite gains topics and media texts of absurd size, guarded against hanging. Those tests live elsewhere, but they rely on this cut behaving exactly as described here.